The edge handling in `transpose` is hard to follow. It counts the rows covered by whole blocks with its own counter instead of using `whole_rows`, and its inner loop steps across output rows. Odd-sized images need to come out exactly right and be easy to check.

Right now `transpose` fills the `whole_rows` by `whole_columns` region with tiled `transpose_block` calls. It then covers the leftover columns with a loop that steps `r` by `block` while `r + block <= rows`. For each such block it walks the columns from `whole_columns` to `columns` and copies `block` bytes. It then reuses that final `r` as the start of the leftover rows for every column. So the edge bounds rest on a counter that only probably matches `whole_rows`. That depends on how `whole_rows` is computed, which I still need to check. Also, the loop around the innermost copy writes to a different output row on each step.

I want to split the edge into two plain rectangles. The first is columns `whole_columns` to `columns` over rows 0 to `whole_rows`. The second is every column over rows `whole_rows` to `rows`. Both use `whole_rows` directly, so they cannot drift from the tiled loop. They run column-outer, row-inner, so each output row `to + c * to_stride` is written contiguously. The two regions do not overlap, and together with the tiles they cover every cell exactly once. A test should transpose shapes where rows and columns are not multiples of `block`, where either is smaller than `block`, and where either is zero. It should compare each result with a naive transpose, using strides larger than the width.